The overview table prints text taken from outside sources, such as SMS bodies, subjects and titles, exactly as it arrives. Control characters in that text can clear the terminal or hide the lines after it. Long values are also cut with an ellipsis, and that cut can land inside an emoji, leaving half a character. Both outputs should stay readable.

Right now toText returns a JSON string after only calling simplified() on it. That collapses whitespace but leaves other control characters in place, such as ESC. Several command-line tools have the same problem, and the mail tool already has a loop that replaces Other_Control characters with spaces. I'm moving that loop into the shared global code as withoutControls, declared in the global header, and calling it from the mail, feed, calendar and message listings as well as here. I apply it in the String case of toText. The Array case builds its parts probably through toText, so strings inside arrays should get cleaned too, but I still need to check that.

The truncation currently takes value.left(MaxWidth - 1) and appends an ellipsis. If the character at index MaxWidth - 2 is a high surrogate, that cut splits a surrogate pair. In that case I cut at MaxWidth - 2 instead, and the row ends one unit shorter. A test should cover an escape sequence, which must come out without the control characters, and an emoji that sits exactly across the cut.